The scan command in twainhost cannot set a scan frame. It also says nothing when a source changes a capability value it was asked to set. Users need a frame option given in inches. When the source answers TWRC_CHECKSTATUS, the tool should print the value the source actually took. Today it sets the value blindly, so the user cannot tell what the scan really used. The scan command also has to be able to rely on the capability helpers always being built in, not only included when present.

Right now Fix32Of, which turns a real into a TWTY_FIX32 item with rounding and saturation at INT32_MIN and INT32_MAX, lives in the anonymous namespace of the cap-value code. ReadItem is in that namespace too. The scan command sits in another file, so it can use neither. It also includes capvalue.h only under __has_include and guards its capability support with TWAINHOST_HAS_CAPS. I am making the include unconditional and exporting the two helpers the scan command needs.

I am moving Fix32Of out of the anonymous namespace as it is, with no change to its behaviour. The scan side then builds the TW_FIX32 frame edges from it rather than keeping a second rounding routine that could drift. For reading back the value after TWRC_CHECKSTATUS, I am adding ReadOneValue next to ReadItem. It takes a TW_ONEVALUE handle and returns its item type and item, so the scan command never has to know the container layout. It checks the block first: a null handle or one whose GlobalSize is smaller than sizeof(TW_ONEVALUE) returns false without locking. Otherwise it copies the two-byte item type, reads the item with ReadItem at offset 2, and unlocks. The caller then formats the result with FormatCapItem. If the read fails, it falls back to a generic phrase.

Both functions get their declarations in capvalue.h. Tests should pin down a few things. Fix32Of must round to nearest and saturate at both ends. ReadOneValue must reject a null handle and a block that is too small. It must also round-trip a block from NewOneValue for both a 16-bit type and TWTY_FIX32.